Many test files hand-roll their own deadline-and-sleep loops for waiting on conditions that other threads make true. Each copy differs slightly in sleep interval and in how it checks the deadline. We want these waits to be written once and shared across the tests, so they behave consistently and stop drifting.

In this fair-shares test, waitUntil is a template that polls a condition. It sets a deadline 60s ahead, sleeps 5ms between checks, and gives up once steady_clock passes the deadline. Other test files keep their own copies of the same loop with 200µs, 1ms, 5ms, 10ms or 20ms sleeps. Some run main-queue work on each round and some re-check the condition after the deadline. The project now gets a shared polling helper in tests/support/Poll.h, so here I include it and have waitUntil delegate to testing::Poll(60s).until(condition). That keeps the name and the 60-second bound, so the call sites stay untouched.

I'm dropping the template for a const std::function<bool()>&. The lambdas at the call sites convert to it, so the callers need no change. The 5ms pause goes away in favour of whatever Poll does by default. Files that depend on a particular interval, such as the 20ms ones, set it through pause(). Nothing here depended on exactly 5ms, so I don't pin it. No new test is needed. The existing round-robin tests still have to pass within the same bound, and they will catch it if Poll's default pause makes them flaky.